Every hidden window, the periodic timer's included, is made as a real top-level window. The timer's window only ever gets messages posted to it and never needs the shell's broadcasts. It should be a cheaper message-only window. The tray icon's window must stay top-level.

Today Win32Windowing::CreateHiddenWindow sends both kinds through CreateHandlerWindow. That gives a hidden WS_POPUP tool window with no parent, so it is top-level, which is what lets it receive broadcasts such as "TaskbarCreated". The tray icon needs this so it can re-add itself when the shell restarts. The Utility window gets nothing but timer ticks and posted messages, so being top-level does nothing for it and it only costs more to make. I'll have the Utility kind created under HWND_MESSAGE instead. The window helper gains a message-only creator that shares the registration and handler attachment with the top-level one, differing only in the parent it passes. DestroyHandlerWindow stays the same for both kinds. The class names also stay the same, since other processes look them up.

I'll add comments in the interface and in the helper header saying which kinds are top-level and why. The hidden-window test should check, per kind, that the window is hidden and keeps its class. For TrayIcon the parent must be the desktop window. For Utility the parent must not be the desktop, and its class must be "Message". Sent and posted messages, and timers, must still reach the handler on both kinds.